In a RadioGroup, clicking inside an item's cell only selects that item when the click lands on the radio circle or its caption. Clicks on the empty space around them do nothing. The whole cell of each item should respond to a click, so selection feels natural and larger targets are easier to hit.

Today RadioGroup::setItems creates a plain QRadioButton for each item that does not yet have a button, adds it to group_ with its index as id, and stores it in buttons_. QRadioButton's default hitButton accepts only presses on the indicator and label area. When the layout stretches a button wider than its contents, the extra space inside the widget's rect ignores clicks. The cause is that hit test, not the sizing. So the clean fix is a small private subclass, in an anonymous namespace, that overrides hitButton to return rect().contains(pos). setItems then constructs that subclass instead. I prefer this to an event filter or to catching mouse presses on the group box, because QAbstractButton keeps its normal press, release and toggle logic, and QButtonGroup exclusivity stays untouched.

buttons_ is presumably declared to hold QRadioButton pointers, and the subclass fits there, so nothing else has to change. Keyboard focus and toggling are probably not affected, since only the mouse hit test changes. A test should click a stretched button away from its indicator and text and check that the button becomes checked and that group_ reports its id. It should also confirm that a click outside the button's rect does nothing.